The picture generator for the demo game draws the title, backgrounds, message-window frames, system and choice parts, the tile pattern and the filters. It draws no character, so the demo has no standing picture of Mio and cannot show a person on screen or change her expression as a scene turns. I want the generator to also produce Mio as a standing picture on a transparent ground, in two expressions (smiling and surprised), saved under the layer numbers the scripts will use for her. That lets the demo show off character layers and expression swaps.

Today the generator's main builds every canvas the demo needs and saves each one under a layer name. The last ones are the grey and tint filters, saved as layer55 and layer56, and the return code reports whether every save succeeded. The only figures it has are the flat or gradient art that existing helpers like disc, roundRect, roundRectGradient and mix make. Nothing gives a character, and a standing picture is the usual thing a novel-style demo uses to show a speaker.

I'll write a function that takes an expression index and returns a 300 by 520 canvas. I build it from the same primitives and draw back to front: the back hair, neck, arms and hands, then a sailor-style dress with a collar and ribbon, then the face, fringe, a yellow hair clip and soft cheeks. The eyes, brows and mouth come last, so the expression only changes those layers. I could instead draw one base picture and paint the differing features over a copy. Calling the whole function per expression is simpler, and the cost is trivial for two pictures. The dress gradient goes down to y 540, past the 520-pixel canvas, so the hem runs off the bottom edge as a standing picture should. That depends on the drawing helpers clipping to the canvas, which I believe they do, but I should check. The canvas must start transparent. The default Canvas(300, 520) constructor is probably transparent, since the filters pass an explicit colour, but I'll confirm.

For expression, 1 means surprised and every other value falls back to the smile. The surprised face has larger eye discs and brows raised from y 121 to 114, with a small round open mouth. The smile is drawn by placing a red disc and then covering its upper part with a skin-coloured disc offset upward. What remains is a crescent. This only reads correctly because the cover disc is drawn after the mouth and in exactly the skin colour of the face. The eye highlights sit inside the eye discs for both sizes, so they stay visible either way.

Both pictures are saved right after the filters, as layer100 and layer101, chained into the same ok flag so a failed write still gives a non-zero exit. The header comment also needs updating to list the standing pictures. Any scripts or asset lists that name layer numbers need a look. The scripts will have to refer to 100 and 101 for Mio's two expressions, and nothing else should already use those numbers.

A test should run the generator into a scratch directory and check that both new files exist at 300 by 520. It should check that a corner pixel is fully transparent, and that the two images differ only in the face region (the eyes, brows and mouth). It should also check that the bottom rows are covered by the dress, so the cropped hem is intentional and not a gap.